A damaged BMP (wrong header fields, sizes pointing past the end, or a file cut short at any length) loads as nothing and the user is told nothing, so a picture just goes missing with no hint why. Every malformed or truncated BMP should still load as nothing, but the user should get exactly one error naming the file as not a valid BMP image.

Right now the BMP reader turns down each of the spoiled cases: a bad signature or header field, a width or bit count beyond the file, and every cut of a good file from zero bytes up. But it does so silently. The test even says so: it checks that the recorder stays empty. That is the gap. The other loaders are moving toward naming the file on failure. The shared header already declares reportInvalidBmp(path), with an "Error" caption and an exclamation icon, and says each message names the file as displayPath shows it. So the BMP path should use that, not a new message.

The risk is reporting too often. The reader probably rejects input at many separate checks. If I call the report at each check, a file that trips several checks, or a nested parse that fails and then fails again in its caller, would show two dialogs. I'd rather let the inner checks just fail and report once at the single point where the read gives up. That way every failure produces exactly one message. The test should pin this exactly, for each spoil case and for each truncation length: the read returns nothing, there is one message, and its text is "Error: test.bmp is not a valid BMP image." The test name should change to match. A good file must still read with no message, which the existing check on the untouched file does not cover, since it only checks that the file reads.